The forked-child tests in this suite can let a C++ exception escape in the child, for example the memory test that lowers the address-space limit before reading a bank and a pixmap. An escaping exception unwinds back into a copy of the test runner, which then goes on running tests it should not, and the parent only sees a vague exit status. The child should always end on its own terms, and the parent should report plainly when a read threw.

In the memory test, the forked child caps RLIMIT_AS at about 32 MiB above its current address space, then calls platform::Bank::Load and platform::LoadPixmap, collecting either "read" or the reason string. Under that cap, any allocation can throw: inside the loaders, but also in the string appends that build the report. Nothing in the child catches, so a throw unwinds out of the TEST body into the gtest machinery of the forked copy. That copy then records the failure and probably keeps running later tests in parallel with the parent. The parent ends up with an exit status that says nothing about the cause. Catching inside each loader is not enough, because the report building itself allocates. So I wrap the whole report-building block in a try with catch (...) and call ::_exit(6). _exit skips atexit handlers and unwinding, so the child never returns to the runner.

Code 6 is distinct from 3 (setup failed) and 4 (write failed), so the parent's failure message can say "a read threw" instead of a bare number. The signal branch and the generic branch stay. The expected report stays "not enough memory|not enough memory", so the test still requires both loaders to turn allocation failure into a reason rather than throw. The scale-as-user helper forks a child the same way, so it gets the same guard around Scale.